The Open Archive dialog lists stations by name only. Now that the archive can also hold receptions pulled in from the community network, those stations show up mixed with our own, and a user can't tell which were ours and which came from the network. The dialog should list our stations first, then the network's. Each network station should carry a visible "(network)" marker. Choosing one should still filter the archive by the plain station name.

Right now ArchiveDialog takes a QStringList and hands it to m_station with addItems. choice() reads the selection back through currentText(), so the text the user sees is exactly the station name passed on in ArchiveChoice::station. The seam's askArchive has the same QStringList signature. A plain string has no room for the network flag, and the command's station listing now returns a flag per station. So the dialog and the seam need to take the list of ArchiveStation instead. I'll have the dialog label a network entry as name + " (network)" and keep the bare name as the item's user data. choice() then returns currentData().toString() instead of currentText().

I could append the suffix in ArchiveCommand and strip it back off in choice(). That would break on any station name that really ends that way, and it puts display text in the seam. Item data keeps the label and the value separate. The leading "all stations" entry has no data, but choice() only reads data when the index is above 0, so an empty station still means every station. The order comes from the caller, ours first and then the network's. The dialog shouldn't re-sort, and the seam comment should say which order callers give.

The test double for the seam has to take the new type. Comparing the offered lists needs equality on ArchiveStation. The tests should check that the dialog is offered our stations first and then the network's, flagged. They should also check that the choice carries the unsuffixed name.